The console warnings about model vertices outside the cage are misleading. The warning about vertices bound to the nearest cell always says the distance is measured "from the refined cage's surface", even when the cage was never refined. When vertices are still left unbound while a reach for `--outside nearest` is already set, the advice simply says to bind them with `--outside nearest`, as if the user had not done so. Both warnings should describe what actually happened so users can act on them.

In ConsoleObserver, the message for `vertices.bound > 0` hardcodes " from the refined cage's surface". The choice between the refined and plain wording, held in `cage`, is only made further down, after the early return on `vertices.count == 0`. So I move the `cage` selection above the bound message and use it in both messages. That alone is not enough. `refined` is currently set inside measureUnbound, which bindModel calls only when `outside.count > 0`. With every outside vertex bound, the flag would keep its default. So in the other file I set `binding.outside.refined` in bindModel, next to `bound`, `boundDistance` and `reach`, before that condition. measureUnbound keeps its early return on `!outside.refined`.

For the advice after the lost-distance measurement, `vertices.reach > 0` probably means `--outside nearest` is already active with a limited reach. In that case the advice becomes "a longer reach of --outside nearest". When reach is zero the text stays as it is. Tests should check three things. A run without refinement operations that binds vertices prints "from the cage's surface". The bound message shows the refined wording when operations are present, even if no vertices remain unbound. The advice text changes with reach.